Thumbnails answered from the store's worker threads reach the loader through hand-offs that do not safely cross threads, and every single answer posts its own call to the GUI thread. Answers should reach the GUI thread cleanly across threads, and a burst of answers should cost one wake-up.

Today each request's callback holds a QPointer to the loader. On the store thread it queues a lambda that carries the identity, the stop token and the moved thumbnail. Copying and reading that QPointer off the GUI thread, while the GUI thread may be destroying the loader, is not a thread-safe use of it. The thumbnail data also crosses threads only through the posted event, with nothing of ours ordering the access. On top of that, each answer queues its own call.

Instead I keep an inbox of deliveries, each with the identity, the stop token and the optional thumbnail, guarded by a std::mutex. The store thread pushes under the lock, and only when the inbox was empty beforehand does it post a single queued call to a private slot, takeInbox. That slot swaps the vector out under the lock and hands on every delivery whose stop has not been requested. A push that lands after the swap sees an empty inbox and posts again, so nothing is stranded. Capturing a raw this depends on the loader outliving the callbacks. The store calls nothing once a request's stop is requested and waits for a running call, and the destructor requests stop for every request. I should confirm the destructor really does that. Tests should pin down three things: answers from another thread reach answered, stopped requests are dropped even when they were already queued, and a burst of answers is delivered in one go.